The fitting tests each carry their own copy of the same boilerplate: the gtest and standard includes, building a data-file path from TABULON_SOURCE_DIR, and splitting a line of text into doubles with strtod. The copies drift apart and make every test file longer than its actual checks. I want that plumbing to live in one shared place for the fitting tests, so that each test file reads only its oracle data and asserts. Behaviour and coverage must stay the same.

Today ReadOracle in the schemes test opens scheme_values.txt through a hand-built path under tests/fitting. For each line it uses an istringstream to pull off the kind word, parses the remaining fields with strtod, and keeps the raw text. The matrix inversion and least-squares tests repeat the same path building and field parsing, each with small differences. I'll move the includes, the path helper and the number-parsing helpers into a shared fitting test support header. Each file then includes only that header plus its own extra headers, such as stdexcept. In the schemes reader, the kind becomes the text before the first space, and the numbers are parsed from what follows it.

One edge case needs care. The old code skipped leading whitespace when reading the kind. The new code takes everything up to the first space, so a line with leading spaces, or a blank line, would get an empty kind. That is probably fine if the oracle file starts every line with a kind, but I should check the file. The shared number parser also has to treat fields exactly as strtod did. While I'm here, the three element checks on row in BuildTermRowKeepsAnEarlierTermsFlag can become one vector comparison, which states the same expectation more compactly. The tests should still pass unchanged against the same data files.